A platform that redirects its login address from http to https stops working properly. The microphone, camera and notification permissions stay tied to the http origin the user logged in to, so the https page is refused without being asked. A platform with a self-signed certificate cannot be reached at all. Instead, the user should be asked once about such a certificate, and the answer should be remembered. The platform's rights should follow it to https on its own host only. A refused certificate must not trigger the automatic reconnect retries.

Today `SetPlatformUrl` stores the origin of the login address, and that stored origin is the only one allowed to ask for devices or notifications. Every other origin is refused without a question. The stored value never changes after login. When the platform answers the http login with a redirect to https, the page runs under an origin the handler does not recognise, so its permission requests are refused. For certificates, the handler has no handler of its own, so the engine decides by itself. An untrusted certificate then ends as a failed load.

For permissions, I let the handler follow the main frame through `OnAddressChange`. It only steps up from http to https, and only when the host matches the stored one, compared case-insensitively. It never steps across to another host and never back down to plain http, so a page cannot carry the platform's rights elsewhere. I considered letting the GUI side call `SetPlatformUrl` again after a redirect. But the redirect happens inside the engine, and the address callback is where it becomes visible. Guarding it with the same `platformOriginLock` keeps `requestPermission`, which now reads the origin through a small locked accessor, consistent across threads. The callback ignores frames other than the main frame of the main browser, so popups and iframes cannot move the origin.

Certificates get an `OnCertificateError`. For the platform's host and port, a pinned fingerprint lets the request through; otherwise the user is asked, with one question covering every request that meets the certificate while it is open, and trusting pins it. Other hosts' certificate errors are refused without asking. That needs the pin store and a question dialog on the GUI side, plus an engine-level test. In that test the client answers later, refuses at once, or leaves the callback unanswered. The browser may also close before the answer arrives. The "continued later" case runs last because the engine remembers a certificate it has let through.

On the reconnect side, a certificate error is not a connection problem, so retrying cannot help. Error -202 should end like -3 or -320: no wait, no reload. I still need to check that the reconnector's list of retryable errors leaves it out. A "certificate refused" row in `reconnectsOnlyWhileItCanHelp_data` with an empty expected action list pins this down either way.

The permission test has to change shape. `permissionRefusedUnasked` needs an `arrived` column for where the main frame went after login. It must call `OnAfterCreated` so the fake browser counts as the main one, then `OnAddressChange` with a `FakeFrame`, before the request. The existing rows pass an empty string. An empty URL has no https scheme, so the origin stays as before and those rows keep their meaning. `FakeFrame` probably reports itself as the main frame; I should confirm that, or the new rows would pass for the wrong reason.

Two new rows cover the edges. In the first, the platform's host moves to https on another host, and that host's request is still refused. In the second, the platform moves to https on its own host, and the old http origin then asks and is refused, because the rights moved rather than widened. The positive case, https on the same host being asked, belongs in the test that checks requests that do get asked, and it deserves a row there too.